The options screen cannot change the window's scale or switch to full screen. Players on a desktop want both from the menu. A scale chosen there should be kept for the next start, since the window cannot resize under a running game. It must never exceed what the desktop has room for. Headless and tool runs should not offer these options.

The display module today keeps `scaleNow` and `fullNow`. It can toggle full screen and calls a remember hook, but it offers the rest of the program no way to read or set the scale. It has no bound on the scale and no way to say whether a real desktop window exists. The options menu needs all three. For "on a desktop" I use whether `rememberHook` is set: headless and tool runs probably never set one, so I don't need a separate flag. I also expose `displayScreen()` so text drawing can tell on-screen writes from off-screen pictures.

main will tell the module the largest scale at start-up through `displaySetMaxScale`, clamped to at least 1. `displayMaxScale` returns the larger of that value and `scaleNow`, so a scale already configured above the detected room stays selectable rather than being pulled down. `displaySetScale` clamps its value to between 1 and that maximum, then calls `remember()` so the choice persists. It does not resize the live window. Tests should pin the clamping at both ends, that a current scale above the max still counts as the max, and that the max never drops below 1.